A game loaded for study always appears exactly as it was recorded: same corner, same side, same colours. Players who study the same games again and again end up memorising how the board looks, not the moves themselves. Users want to choose the orientation of a study: as recorded, a random rotation or reflection drawn at the start, or one fixed symmetry of their choice. They also want the option to swap colours never, at random or always. Move numbers must stay the record's own, and the log should say how the game was shown.

Today `GameStudyController::load_game` takes the SGF and the `StudySettings`. It builds a `StaticDiagramRenderer` and generates diagrams from it in the record's own coordinates. Everything after that works on that one frame: guesses, hints, opponent play in `kGuessNextMove`, and the diagrams. To show the game another way, I plan to pass an `Orientation` into `load_game` and convert the renderer's `setup` and `moves` to the view once, before any diagrams are generated.

The alternative would be to map the user's clicked points back to record coordinates at every call. That would touch guessing, hints and diagram drawing separately, and it is easy to miss one of them. Converting once at load time means every point, colour and diagram already lives in the shown frame. Move numbers come from the move order, so they stay the record's.

When the orientation is the identity, I skip the conversion so the default path is untouched. I store the orientation as a member so that later code, such as the session UI, can ask how the game was shown. The parameter defaults to `{}`, so existing callers compile unchanged. The load log line gets `symmetry_name(shown_as.symmetry())` and a "with colours swapped" note.

Tests should check these points:
- An identity orientation produces the same diagrams as before.
- A rotation moves the first move's point as expected, and guessing that rotated point counts as correct.
- Swapping colours flips the setup stones' colours.
- A failed parse still logs "Failed to load game" and rethrows without changing `orientation`, since the assignment happens only after the renderer succeeds.